Ending a level doesn't fully reset the record of player orders. Orders given late in a level, including a pause noted but not yet carried into a tick, can spill into the next level. The new level, and any replay of it, should start with no orders left over from the last one.

EndLevel already hides the in-game menu and clears GamePaused so the next level doesn't start paused. Now the player's commands go through TheOrders: Update turns a change in GamePaused into an ORDER_PAUSE or ORDER_RESUME by comparing it to pausedBefore_, and each tick takes and applies the waiting orders. If EndLevel clears GamePaused but leaves pausedBefore_ set, the next Update sees a change and issues a resume order for a pause the new level never had. Any orders still waiting would also stay queued past the end of the level until StartLevel clears them, naming units by level numbers that are about to mean something else.

So in EndLevel I set pausedBefore_ to false next to GamePaused and call TheOrders.Clear(), which now also drops lastTaken_. StartLevel clears it as well, but clearing at the end keeps leftovers from outliving the level at all. A test should end a level while it is paused, with orders waiting, and check that the next level's first tick gets no orders and no resume.